The plug-in has no editor window today. The processor reports that it has none and returns nothing when a host asks for one. Hosts should be able to open the product's editor. The audio engine still must not depend on the UI code, so builds and tools without the editor keep working.

Right now createEditor returns nullptr and hasEditor returns false, both inline in the header, so no host can show a UI. The editor class lives in the UI layer and pulls in the product editor frame, the content, the preset menus and so on. If the processor constructed it directly, the engine and every engine-only target (tests, tools) would have to link all of that. So I want a plain function pointer, EditorFactory, that the processor stores in a file-scope atomic and that the plug-in module installs once at load. createEditor loads the pointer and calls it, or returns nullptr if nothing is installed. I use an atomic because installation and the host's createEditor call might happen on different threads.

One edge case matters. hasEditor now returns true unconditionally, so a build that never installs a factory claims an editor it cannot make. That is why the header comment says createEditor returns nullptr in builds without one. The plug-in entry point still needs to call installAsProcessorEditor. Tests should build the editor in a real window, drive the preset bar and about panel through the peer, and also check that createEditor returns nullptr before a factory is installed.